The orange fringe on the dorsal and anal fins of the rock angel beauty draws as a hard, thin edge. It should read as a softer, slightly broader fringe, matching how the fin edgings on the wrasse paintings, such as the stoplight parrotfish, are meant to look.

Right now paintRockAngelBeauty loops over a.dorsal and a.anal and calls paintFinMargin with an orange of alpha 200 and seven widths from 0.8 up to 2.8 and back to 1.0. That edge comes out crisp. Other paintings are moving to paintSoftMargin, which I take to feather the band into the fin rather than stroke a flat border. The stoplight parrotfish uses the same pattern of widths for its salmon edging, and it is switching too. So the rock angel should switch with it to stay consistent, rather than having its own widths tuned inside the old call.

A soft edge fades at its inner side, so it looks thinner than a hard edge of the same width. To keep the visible band about as wide, I am raising each width a little: 1.0, 2.4, 3.2, 2.2, 3.0, 2.4, 1.2. I am also lowering alpha to 190 so the fringe stays subtle. The count of seven widths stays the same, so however the helper spreads them along the fin should not change. The body modelling, and the seam handling that follows it, stay as they are. A rendering check should confirm that the fringe still sits on the fin edge near the tips, and that the thin ends at the fin roots do not vanish.